When the MDF 4 reader reads a block header, it does not check whether the block has the links and fixed fields its type needs. A truncated or malformed block, such as a ##CN with too few links or a length too short for its fields, is then read out of neighbouring bytes. The reader should reject such blocks clearly. It should also report non-payload blocks that claim to run past the end of the file.

Today ReadMdf4Header reads the id, length and link count and then the links, warning only when a link points outside the file. Nothing compares the link count or the length with what the block type needs. A short CN or CG therefore has its fixed fields read from the next block. I want a single table per block id that gives the required links and the fixed data bytes, plus a flag for payload blocks (DT, SD, RD and similar). The header read consults that table once, so each block reader does not need its own check. An unknown id gets an empty layout, which still requires the header.

CheckLayout throws MdfRuntimeError when there are fewer links than the layout requires. For non-payload blocks it also throws when the length cannot hold the links plus the fixed fields. I leave payload blocks to the data readers, because the last DT of an unfinalized file may still be growing. For non-payload blocks, CheckEndInFile reports damage rather than throwing when the file holds the fixed part but the declared length runs past the end. It must restore the stream position afterwards. Tests should pin down the thrown message and the logged damage text.